Several source files run past the line width we want to keep to, and they are wrapped inconsistently. Some loops and if/else chains put their bodies on the same line, some don't, and long declarations and expressions break in different places. That makes the code hard to read in side-by-side views and noisy to review. I want the event generator, the venue tables, the source replies, the library generator tool and the matching header brought to one narrower, consistent layout. Nothing should change except whitespace and line breaks: the generated events, reply bodies and command-line behaviour must stay exactly the same.

Right now the event generator has lines that are clearly wider than the rest of the project wants. The kMarkets table packs six markets per row. The generateEvents signature puts three parameters on the first line. The day draw and the second-support push each sit on one long line, and the pool selection puts its whole conditional on one long line after the equals sign. Short loop bodies are glued to their for, as with the weight sum in pickMarket. The same habits show up in the venue word and pattern tables, fillPattern, VenuePool::pick, sourceInfo, the directory and source replies, and the option parsing in the library generator's main.

The cause is layout, not logic. The code was wrapped to a wider limit, and short statements were allowed to stay on one line. I will reflow everything to the narrower width in the formatter's style instead of hand-editing only the worst lines. Spot fixes would leave the files inconsistent and would be undone the next time someone runs the formatter. Under the new style, loop bodies and else branches go on their own lines. A short if with a single return, like the early exit when venues or the catalogue are empty, can still stay on one line. Function bodies such as sourceInfo are expanded. Aligned array initialisers like kVenueWords and kVenuePatterns get their columns realigned.

The part that needs care is generateEvents. Its comment says every draw is made whether or not the show is kept, so later draws stay the same. Reflowing must not reorder or merge any rng call. The day draw, then the two chance calls, have to come out in the same order even when one statement spans two lines. The conditional choosing focusPool, home or venues.all() must keep its nesting when split across lines. In main, the option branches use the comma operator, for example assigning ok and then plan.tracks. Moving a branch body onto its own line keeps it one expression statement, so the sequencing is unchanged.

The header declaration of generateEvents has to be rewrapped the same way as the definition so the two read alike. The other touched files get the same treatment. Unchanged lines that already fit, such as the distance check or the bad-option fprintf, are left alone. Anything else in the project the formatter would touch probably needs a pass too, so that the check stays clean.

Tests should pin down that behaviour is identical. For a fixed catalogue, venue table, date and focus, generateEvents should return the same events with the same ids, dates, venues and performers as before. The directory and source reply bodies should match byte for byte. The library generator should accept and reject the same options with the same messages. Running the formatter again over the result should produce no further changes.